Shell completion ignores how a program spells its built-in members. It always offers `-h`/`--help` and, for versioned commands, `-V`/`--version`, together with a `help` subcommand. This happens even when the program has renamed these or turned them off. Visible subcommand aliases are also never offered. Completion should offer exactly what the parser accepts and what help shows.

This code builds the completion node tree. For each node it appends the help flag's fixed long and short names, appends the version flag when the command has a version, and sets `has_help_subcommand` whenever there are subcommands. For children it records the subcommand name as offered and `aliases` as not offered. The help renderer is starting to honour the names in force through `builtin_names(path)`, and completion needs to match it. I will call the same function with the path so that renames inherited from ancestors apply, as they do for help, instead of reading `command.builtins` directly. The option descriptions still come from `help_flag.help` and `version_flag.help`. A flag with `is_off()` is left out. The node's help subcommand becomes the configured name rather than a boolean, so each generator that reads `has_help_subcommand` needs updating. Visible aliases are pushed as children that point to the same child node, offered unless the subcommand is hidden.

Tests should cover a renamed help flag and help subcommand, a version flag turned off, inheritance to deeper nodes, and which aliases are offered and which are not.